Filters on dotted or nested field paths do not always line up with the keys under which per-list field summaries are stored. When they differ, summary-based pruning either misses a lookup it could use or judges a list by a summary that does not cover the values evaluation actually reaches. Collection and lookup should agree on one key.

Today collectFilterFields builds a path by gluing the prefix and key with a literal "." (or the bare key at the top), and FieldMayMatch looks that same raw string up in SummariesByField. Evaluation resolves a filter path differently: ResolveFieldPath splits it at every dot, and summaries are probably keyed through JoinSummaryPath over those segments. So the raw string and the stored key can disagree, for example with empty keys or keys that themselves contain dots. Then FieldMayMatch reports "never looked up", or it finds a summary that belongs to another chain of keys.

I want one function, SummaryPathOf, that splits with SplitFieldPath and rebuilds the key segment by segment with JoinSummaryPath. Both collectFilterFields and FieldMayMatch should call it. The nested recursion should pass the normalised path as the prefix. Several key chains (literal "a.b" versus a -> b, or "" -> a versus a) then share one summary. That is acceptable because their extra values only widen it, so refuting stays sound. Special-casing a few shapes in the concatenation would leave the two sides able to drift apart again. Tests should check that a filter key containing dots, an empty key, and nested conditions all find the same summary entry, and that no list is pruned when a shared path holds a value that matches.